The sources don't follow one layout. Access specifiers sit flush with the class keyword in some places and indented in others. Include order and brace layout vary too. I want one consistent, mechanically enforced format across the project, so reviews stop flagging whitespace and the formatter's output stays stable.

In this header, ReportSink, ReportOptionSource and FixedReportOptions put public: and private: at column zero, while members are indented four spaces. The rest of the project is heading toward the same rule. Specifiers get indented two spaces, so they sit between the class line and its members. Short one-line free-function bodies and single-line struct definitions are broken out. A file's own header is included first, ahead of gtest and the other headers. Aligned trailing comments and macro continuation backslashes are tightened. These are exactly the kinds of things a formatter config decides, so the cleanest fix is to apply one style across the whole tree and not hand-edit individual spots.

Nothing in behaviour should change here. The only thing to check is that reformatting touches whitespace and ordering alone. The one semantic risk is moving includes, since it can expose a header that isn't self-contained. Putting each file's own header first actually helps catch that. The existing tests compiling and passing unchanged is the check I need. It's probably worth adding a format-check step so the layout doesn't drift again.